When the app exits, the daily product-page visit always opens the address that is compiled in, and tests have no way to change or turn it off. The page shown on exit should be configurable, and an empty page should mean that nothing opens, so that builds and tests without a product page behave cleanly.

Right now ExitInstance calls DailyCheck with the settings and today's date. When that returns true, it opens CRV_PRODUCT_URL through Desktop().Open. That constant is hard-wired, so this file pulls in ProductInfo.h and Seams.h only for it. I want the page passed into the constructor, defaulting to ProductPageAddress(), and stored in m_productPage. The header already handles the default, so existing callers keep compiling. ExitInstance then hands the settings, date and page to OpenDailyPage, and that helper owns the rule, including doing nothing when the page is empty. I prefer this to wrapping the call in an if on the empty string here. The rule stays in one place, and the about dialog can follow the same empty-means-none convention.

With this, the QUrl, ProductInfo and Seams includes are no longer needed here. m_settings.sync() still runs on every exit. A test should construct the app with an empty page and check that exit opens nothing through the desktop seam. It should also check that a given page opens at most once per day. I still need to look at whether DailyCheck should record the date when the page is empty.